Several source and test files don't match the project's clang-format style. Running the formatter over them rewrites long lines, hand-aligned trailing comments, one-line multi-statement lambdas and packed table initialisers, so every real change to these files carries unrelated whitespace noise. I want the tree brought to the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the cursor, filter, broadcaster-link, demo-suite and dBase interoperability tests should still build and pass as they do today.

The cursor test file was formatted by hand. Its kLibrary table pads trailing comments to a column chosen by eye. Several navigation cases put two or three statements inside a lambda on one line, such as calling last() and then next(). The FilterCase table packs the name, the filter, the case flag and the expected titles onto as few lines as fit. The include block puts a blank line between "TestTables.h" and "platform/dbase/Errors.h". The formatter disagrees with all of this, so any touch of the file brings these lines up again.

The cause is not a bug. The code was simply never run through the formatter. The other files show the same pattern: lines that probably run past the column limit, which looks to be about 100 given where the wrapped lines now break. One is the Filter::both line in the filter test. Another is the QTime::fromString accumulation in totalTime. A third is the long Sendrix error string. The demo suite's kItems array packs two rows per line, and the kAudioItemFields and kAudioItemWidths arrays are not aligned in the formatter's columns. The right fix is to accept the formatter's output everywhere, not to tune the formatter to keep these hand layouts. Fighting it with format-off comments or per-file exceptions would just move the noise somewhere else.

A few of the formatter's choices need checking, not just accepting. First, dropping the blank line after "TestTables.h" merges it into the same block as the platform header, which allows sorting within the block. The order survives because an uppercase T sorts before a lowercase p. The Cp1252 test file has the same pair and is also unaffected. Second, breaking multi-statement lambdas onto separate lines changes only layout. The EXPECT_EQ calls inside the moveBy cases still run inside the lambda at the same point. Third, once a FilterCase initialiser wraps, each element goes on its own line, but the values and their order are unchanged. The same goes for the kItems rows, which still keep their audio-file indices in the same sequence.

The string literals also need a look. Lines such as the dbfdump prefix "ARTIST: Café € Renée|COUNT: 42|WHEN: 20260105|OK: T|" and the Python dbfread script are wrapped at call boundaries, not split inside the literal, so their content is byte-for-byte the same. The raw-string Python script in the interoperability test must not be reflowed at all. It probably isn't, since only the C++ expression around it moves. The kLibrary comment about É (0xC9) sorting after every ASCII letter stays exactly as written, aligned one space after the code.

Nothing else has to change beyond the files the formatter rewrites. There are no API or behaviour edits. The header arrays kAudioItemFields and kAudioItemWidths keep 15 entries each, in the same order, so everything that indexes them by position still lines up. I'll leave alone any file the formatter doesn't touch, and I won't mix in cleanups of my own.

As for tests, none are new. The existing ones pin everything that matters. For example, the ARTIST index still has to visit Fernando, Chiquitita, Morning, Peaches, Waterloo, Quote and Hymne in that order. Indexed first and last still have to land on records 3 and 6, and each filter case still has to select the same titles. The real check is that the whole suite builds and passes unchanged, and that a second formatter run over these files gives no further edits.